The owned-text type only holds bytes of the ANSI code page. A Unicode NSIS installer hands the plugin UTF-16 strings, so today every stack entry must go through the ANSI code page, and an entry the code page cannot hold is lost. The plugin needs to keep the installer's own text unchanged. It needs owned UTF-16 text with the same guarantees the ANSI kind already gives: memory from the process heap, a NUL always after the characters, running out of memory reported as an error, and the empty text owning nothing. The existing ANSI text must keep working as it does.

Right now `Text` wraps a `char*` and a length. `OfLength` refuses a length of `static_cast<std::size_t>(-1)` because the length plus its NUL would wrap. Otherwise it allocates `length + 1` bytes from `AllocateBytes` and writes the NUL. `Concatenate` sums the `std::string_view` parts with an overflow check and copies them in. `Truncate` shortens the text and rewrites the NUL. `CString` falls back to `""` when nothing is owned. All of this is sound, but all of it is tied to `char`. The NSIS stack code now pops entries as they are, in the installer's `Char`, so I need an owner for UTF-16 units that behaves the same way.

I could copy the class into a second one for `char16_t`. That would duplicate the move logic and the overflow checks, and the two copies would drift apart over time. Instead I'll make it a template, `BasicText<Char>`, and keep `Text` as an alias for the `char` form so existing callers don't change. The definitions stay in the source file, with explicit instantiations for `char` and `char16_t` there and `extern template` in the header. Heap and error handling then stay out of every includer. The `""` fallback only works for `char`, so the empty case needs a one-element static `Char` array that is zero-initialised.

The allocation is where the character size matters. The number of bytes is `(length + 1) * sizeof(Char)`, so the overflow guard must divide before comparing. I'll put this in one helper that takes the length and the character size, 1 or 2. It returns null when `length >= max / characterSize - 1` or when the heap is out. It also writes the terminator by zeroing the last byte and the byte `characterSize` before the end. For one-byte characters those are the same byte. The guard is now a little stricter for `char`, since a length of `max - 1` is refused as well. No heap could serve that anyway, and the result is still `kOutOfMemory`. `Concatenate` keeps its check in characters, and `OfLength` then catches the byte overflow for the wide form. `Truncate` writes `Char()` instead of `'\0'`.

Other code needs a look. The header comment should describe both kinds, and `View` should return a `std::basic_string_view<Char>`. The tests that compare `GetError().className` against a literal with `EXPECT_EQ` probably compare pointers if `className` is a `const char*`. That only passes by chance, so `EXPECT_STREQ` is the right check.

The tests should pin down several things: the largest length is refused with `EOutOfMemory`, concatenating two huge parts fails, and exhausted memory through the testing hook is reported rather than crashing. For the wide form, a concatenation should come out with the right length and a NUL unit after it. A truncation should move that NUL. A default-constructed text should give an empty C string, and a moved-from text should be empty.